Most screens end with the same two buttons: "Yardım" on F1 and "Kapat". Each form spells out the caption, widget name, key and placement by hand. Wanted: one shared definition, so every screen builds these buttons the same way and captions or keys cannot drift between forms.

Right now TDoCommonForm, ListScreen's HelpCommand and CloseCommand, TTePrintForm and AssignmentForm each build a ScreenCommand for help and close, and EditDialog builds one for help. The help literal is always "Yardım"/"HelpBtn"/kF1/kButtons with no enabled predicate. The close literal is "Kapat"/"CloseBtn"/kButtons, and its key varies. It is kNone on most screens, but TTePrintForm binds it to kEscape. I'll add two inline factory functions next to ScreenCommand in this header. Each takes the run callback, and the close one also takes an optional key that defaults to kNone, so the dialog case still fits. They return the aggregate with an empty enabled, which keeps Enabled() true. I need <utility> for std::move.

The call sites then shrink to one line each. AssignmentForm currently uses its own Button helper for these two. It probably builds the same command, but I should check that it doesn't set a different place before I swap it. Order matters: TTePrintForm lists close before help, and that order stays. Tests should pin down that both factories produce the same captions, names, keys and place as before, and that Enabled() returns true.